The API records header keeps its own copy of the decode-budget rules, the lenient JSON library has its own UTF-8 repair, and the auth code has its own JSON string quoting with a separate UTF-8 check. These copies can drift, so the same bad input may be handled differently in different places. One definition of each is wanted. The header's comment should also state how the records are read and written, including what happens to bytes that are not UTF-8.

Right now the records header declares DecodeBudget itself, together with kDecodeBudgetFloor (1 << 20) and kDecodeBudgetPerByte (8), and explains the bound. Other code probably wants the same budget for bodies it decodes with the lenient reader. I plan to move those definitions into lib/lenientjson/decode_budget.h. The api namespace then keeps the names through using-declarations, so callers of api::DecodeBudget keep compiling without edits. I am choosing using-declarations over editing every caller because it keeps this change small. The old definition in the records source file has to go, or the compiler will reject it as clashing with the using-declaration. The explanatory comment should probably move into the new header as well.

For UTF-8, RepairUtf8 and its ValidSequence helper move out of lenientjson into lib/text/utf8.h, and lenientjson re-exports RepairUtf8. The auth JSONQuote becomes text::JsonQuote. I still need to check that the encoder on the records side writes bad bytes as U+FFFD, because the new header comment promises that. I also need to check that it and JsonQuote agree on overlong forms, surrogates, truncated sequences and anything above U+10FFFF. The old JSONQuote validated in its own way; for example it accepted a lead byte of 0xC0 or 0xC1 before range-checking the code point. Tests should cover these points: the budget value at the floor and above it, each invalid sequence encoding to one U+FFFD per bad byte, and escaping of U+2028/U+2029 and of < > &.